The converter application's main window has no way to play back audio files, so there is no audible check of a wave file. The main window needs an audio player it can use. The player should report load progress through the existing progress form, and surface warnings through the same prompt as the rest of the app.

Today main builds the splash, the picture lists, the version converter and the progress form. It hands their addresses to TKELDMainBR as a brace list of collaborators. Nothing in that list plays audio. The new player is a QWidget that takes the UserPrompt and a ProgressSink, so I construct it in main after progForm and pass &progForm as its progress sink. Then I append &player to the collaborator list. The TKELDMainBR constructor's aggregate has to gain a matching member, and I still need to check that.

Order matters here. The player must outlive nothing it depends on. Because it is declared before mainWindow, it is destroyed after the window, and its destructor waits on any running load thread. I also call prompt.SetParent(&mainWindow) after the window exists, so warnings from OutputFailed get a proper owner. A test should check that the main window receives a non-null player and that warnings reach the prompt.